The end-to-end test harness can only start its Xvfb screen from a size string, and it has no way to run the program under test at a display scale other than 1. Now that the display layer honours GDK_SCALE, we need tests that run the program with each of its pixels drawn as a block of screen pixels, on a screen of a chosen size. Settings a test puts on the root window should also survive while no client is connected.

Right now XServer::Start takes a string such as "1024x768", appends "x24", and execs Xvfb with -displayfd, -screen and -nolisten tcp. StartServer passes that string through and points DISPLAY at the server. The display code now chooses its scale from GDK_SCALE (and the X resource database). So a scaled run only needs GDK_SCALE in the environment of programs started after the server. Setting it in StartServer, with setenv and overwrite, keeps the value at 1 by default, so a value left over from the developer's shell does not leak into runs that expect unscaled output. Tests then only pass a scale. I am replacing the size string with integer width and height because tests already do arithmetic on the screen dimensions, and building the string in one place avoids format mistakes. The signature change breaks callers that pass a size string, but the settings test suite, which calls StartServer() with no arguments, is not one of them. It needs to start through width, height and scale, and its coordinate helpers must multiply by the scale.

I am also adding -noreset. Without it Xvfb resets when its last client disconnects, and that wipes root-window properties and resources a test set up, for example an Xft.dpi or scale resource the display reads. A test should check that a scaled suite finds its windows and the photograph at scale-multiplied screen positions, and that the default scale of 1 keeps the old coordinates.